When a first installation stops part-way, the status still reports the whole release size as if nothing had been downloaded. Files already in place and partial downloads that will be resumed are ignored. The status, in both its text and its JSON forms, should show how much is actually left, so players see that the earlier download resumes.

Right now the not-installed state carries only the release's total bytes. The describe_status text always says "N to download", and the JSON holds only total_bytes. For an install that never finished, it still charges the full size. The installer already knows how to count what it would still write: bytes_to_write sums the changed files and subtracts what their temporary files can resume from. It is private to the installer, so I'll expose it with a span of ManifestFile references. Status then gets the same answer as the real run, with no second copy of the logic. A placed file only counts as kept when its digest matches. A .part file only counts when its marked target digest matches the manifest.

NotInstalled gains remaining_bytes, and JSON always emits it. The text keeps the old wording when nothing is kept, and otherwise says "X of Y left to download; the earlier download resumes." The tests should cover an empty folder, a lone part file, a placed file, a placed file plus a part file, a part file marked for other bytes, a damaged placed file, and everything placed. A CLI test should check the sentence and both JSON fields.